Putting items back from the Trash can hang for good when an item sits in a Trash on a network share that has stopped answering, or has to go back onto such a share. The restore never finishes, so every later entry in the same request is stuck as well, and the user gets no result. A put-back that touches an unresponsive share should be given up after a bounded wait. It should fail with a clear "not answering" reason and stay pending so it can be retried, while the rest of the entries still go back.

Today `Cleaner::restore` sends the whole batch to the compute pool, and `restoreAll` walks the entries in order, calling `restoreOne` for each one. `restoreOne` does the real work: it checks protection rules, recreates missing parent folders and moves the item back, all blocking filesystem calls. If the entry's trashed copy or its original place is on a network mount whose server has gone away, those calls sit in the kernel for as long as the server stays away. There is no deadline, so the loop never reaches the next entry and the future never resolves.

The listing side already deals with this. The trash model's `listEach` finds locations behind a network mount with `MountTable::networkMountOnTheWay`, runs those looks through `AbandonableWork::runEach` with a deadline of now plus a budget, and treats an empty optional as "did not answer". I want restore to follow the same pattern so a stuck share behaves the same way wherever it is touched, and I don't want to invent a second mechanism. A timeout wrapped around the whole batch would be the wrong cut. It would throw away the entries that could have succeeded, and it couldn't say which entry was stuck.

So I decide per entry. A small `shareOf` checks both `standardized(entry.trashed)` and `standardized(entry.original)`. If either has a network mount on the way, it returns a source name built from "put-back:" and that mount point. Entries that touch no share run inline exactly as they do now, so the common local case gets no extra thread. Entries that do touch one go through `restoreWithin`. It hands a single job to `runEach`, capturing the entry, the home trash path and the hook by value because the thread may outlive the caller's wait. If the result is empty or missing, it returns a `CleanFailure` on the original path with `S::restoreNotAnswering()`. `restoreAll` already moves any failure into both `failures` and `pending`, so a timed-out entry stays available to retry and the loop goes on to the next one.

The budget needs a home. I'll add `m_shareWaitBudget` to `Cleaner` with a default of 10000 ms, a getter, and a setter so tests can use a short wait. `restore` captures it into the pool lambda next to the hook and passes it down through `restoreAll`. I'll also make the per-entry body public as the static `Cleaner::restoreEntry`, with `restoreOne` just forwarding to it. That lets it be called on its own, blocking and from any thread, and the header comment can state plainly what `restore` does for each entry. Because of this the anonymous namespace has to close before the definition and reopen after it.

There are some edge cases. An abandoned put-back may still complete once the share comes back, after I have already reported it as failed and pending. The item would then be back in place while the model still lists it as pending. I think that is acceptable, because a later retry will find the item missing from the Trash and fail rather than overwrite anything, since nothing is ever replaced. Entries are still handled one after another, so several dead entries on the same share cost one budget each, and ordering is unchanged. The hook is a shared pointer, so capturing it keeps it alive on an abandoned thread.

Tests should mount a real share, stop its server, trash an item there along with a local one, and set a short budget with `setShareWaitBudget`. They should check that the restore resolves, that the share entry fails with the not-answering text and stays pending, that the local entry comes back, and that `AbandonableWork::heldThreads()` drops to zero once the share is resumed.